Loading a large index snapshot (a million items or so) is slower and more memory-hungry than it should be. The per-item list and the combined names buffer grow bit by bit while rows are read, so their contents get copied many times. Loading should avoid that repeated growth.

Right now readItems walks every row through forEachItem and appends to snapshot.docs and snapshot.names as it goes. Neither container is sized first, so with a million entries the vector and a names buffer of tens of megabytes reallocate and copy their contents several times. The database already stores an item count in its metadata under kMetaItemCount. I can read it through readMetaInt and reserve up front, which is cheaper than doing a first counting pass over the table.

The stored count can be missing, so I fall back to 0. It can also be corrupt, so I clamp it to between 0 and 1 << 26 before casting to size_t. That keeps a negative or huge value from turning into an absurd reservation. For names I reserve 64 bytes per item. The guess can be generous because reserved pages that are never written cost no real memory. The count is only a hint, so if it is wrong the containers simply grow as they do today. A test should check that loading gives the same snapshot when the count is absent, too small, negative, or oversized.